A handful of small helper headers (accepted process types, text trimming, the file system interface and a few others) are spread across entry, model, platform, convert, host and tables. They should live together in one place, so code that needs only them does not reach into unrelated parts of the tree.

This output-run source pulls AcceptedPrcsType from entry, TextTrim from model and FileSystem from platform. Its other includes stay where they are: QvkdcEntry, QvkdcGetFilePath and QvkdcMsg in entry, Qdgm and TraceScope in host, and CQvkdcOutColTblMng in model. Once the helpers move into the shared inspect directory, those three old paths no longer resolve, so only they change here. Nothing else in the file changes, and behaviour should stay the same.

I write the paths as inspect/AcceptedPrcsType.h and so on, rather than the bare names some sibling files switch to. Those files probably sit next to the headers or have the directory on their include path. This file is elsewhere in the tree, and the prefix keeps it independent of include-path order.

Every other includer of these headers has to be updated the same way, including tests, the Windows file system and the fault-injecting test file systems. The old headers must not linger anywhere, or a missed include could still compile against a stale copy. The check that matters is a clean build on both POSIX and Windows, plus the existing file-system contract tests still passing.